When a write to the VMU fails part-way, the failure box miscounts the changes that were sent. It counts blocks that only hold fields as changed values, even though entering or leaving a block stores nothing. The count should include only real stored changes. The box also cannot yet name the value that was being sent when the write stopped.

CountSentChanges walks Steps.NodeSteps, skips entries with no node, with no steps (End <= First) or listed in aboveOthers, then counts the rest as Total and those with End <= Done as Took. A block node whose children are field tags gets steps of its own just for being entered and left, so it is counted as a change although nothing is stored. I will look at the node's children with isParamTag. If any child is a field and the node's "Change" attribute is neither "Insert" nor "Delete", I skip the node, because making or deleting the block is real work. I filter here, not in aboveOthers, because that set comes from the tree's shape and this check depends on the change mark.

For the refusal text I also need the node that was in flight. NodeBeingSent returns the last entry whose range holds Done, meaning First <= Done < End. Parents come before their children in the list, so the last match is the deepest node. It returns null when no range holds Done. Tests should cover a field-only block with no mark (not counted), an inserted block (counted), and NodeBeingSent returning the child when parent and child ranges overlap, and null when no range holds Done. The header comments need to describe both.